Our benchmark programs each carry their own copy of the same scaffolding: a temporary working folder that is cleaned up at exit and starts the library, a record count read from an environment variable, the generated 8-character text keys, random probe and victim lists, rate counters, file-size reporting, and an LMDB wrapper. The copies have already begun to drift apart. The benchmarks should share one implementation so that they generate identical inputs and can be compared fairly, the record-layer benchmark should keep using the same keys as the B+-tree benchmark, and new benchmarks should not need to copy boilerplate.

Right now the record-layer benchmark defines everything privately in its anonymous namespace. There is a BenchFolder that calls mkdtemp under TMPDIR (or /tmp) and ZdLibraryStartup, and removes the folder when it is destroyed. There is a RecordCount that parses QUENDA_PAD_BENCH_RECORDS and falls back to 2000000, and a Keys generator that maps each index through a 48-bit multiplicative permutation into a 64-character alphabet. Rate and Megabytes helpers sit next to these, as does an Lmdb class with its Check function that opens an environment with MDB_NOSYNC. The B+-tree, index and CSV benchmarks repeat most of this almost word for word. The copies differ in the folder prefix and the environment variable name. They have also drifted a little: the B+-tree copy reserves the key vector and this one does not.

Because of that duplication, the claim that this benchmark uses "the keys of btree_bench" is kept true only by hand. I want one shared support header in a bench namespace. Each benchmark will pull it in with `using namespace bench`. The only thing each benchmark states is its own parameters: the environment variable and default for RecordCount, the key length for MakeTextKeys, and the seeds for Probes and Victims. The local RecordCount becomes a one-line wrapper so that OperationCount and the existing call sites stay as they are. TheKeys now returns the shared TextKeys type and still keeps it in a function-local static, so the keys are still built lazily and only once.

The Lmdb wrapper needs a slightly different interface, because the benchmarks do not use it identically. This file passes MDB_NOSYNC, and the index benchmark's header comment also says it runs LMDB with MDB_NOSYNC. Whether any other user wants different flags is something I still need to check. So the shared constructor takes a full path and the flags, and the path comes from a new Folder().file(name) instead of being joined inside the class. Folder().file also replaces every `Folder().path() + "/" + name` in the CSV and index benchmarks, which removes the slash-joining from every call site. I could have kept the name-only constructor and hard-coded NOSYNC, but that would bake this file's policy into a shared type.

The probe and victim lists need care. Probes(3, OperationCount(), RecordCount()) must reproduce mt19937 seeded with 3 and taken modulo the record count. Victims(keys, count, 6) must shuffle a copy with mt19937(6) and then truncate. If either changes, the PAD and LMDB sides get different workloads from before, and the two sides no longer see the same sequence. The index benchmark's probes draw from its own integer keys, so they stay local there as LookupKeys instead of going into the shared helper.

Other things follow from this. The LMDB_BESIDE macro and the stray `#endif`/`#ifdef` pair move into the shared header, or at least no longer live here. Whether Register still expands LMDB_BESIDE still needs a look, because if it does, the header has to provide the macro. The includes for benchmark.h, lmdb.h, filesystem, cstdio, cstdlib and ZdLibrary.h can go from this file once the header brings them in. `<random>` stays in this file for now. The build must add the header's directory to every benchmark target, and QUENDA_HAVE_LMDB must still gate the lmdb.h include inside it.

To verify, I would run each benchmark with a small record count through its environment variable. Then I would confirm three things: the key set and the "found" counters match before and after, each run removes its temporary folder, and the builds with and without LMDB both compile. A tiny unit check could also pin the first few MakeTextKeys outputs and confirm that the ascending list is sorted, so the two benchmarks cannot drift again.